When the app reports the user's position to the traffic/weather feed, it sends only latitude and longitude. The weather request also needs the user's current altitude so that the weather returned matches the height the user is actually flying at.

Right now the setOwnPosition entry in gf_defaultRunServices takes a UserPosition and passes only a LatLon of latitude and longitude to trafficReader.setOwnPosition. The weather request that the reader builds from this has no altitude, so it cannot reflect where the user really is vertically. UserPosition as used here offers only latitude and longitude. The altitude is available in userState.altitude. This lambda runs on the run thread, where reading userState is allowed, so I read it directly at the call site. I am not widening UserPosition, which would touch every producer of that struct. I'll leave a short comment noting the threading assumption, since other lambdas here rely on atomics.

The reader's setOwnPosition has to take a second altitude parameter, and its weather request has to include it. Other callers of setOwnPosition probably need updating too, and that still needs a check. A test should confirm that the altitude reaching the reader, and then the outgoing weather request, equals userState.altitude at the time of the call, with latitude and longitude unchanged.